When a pupil's computer runs netquiz with --class-folder pointing at a mount point, and the class share did not mount, results are quietly written into the empty local folder. The teacher never sees them, and nobody is told. The program should be able to tell a real class folder from an empty mount point. If the folder is not the class folder, it should write nothing there, tell the pupil, and keep the result on this computer. Teachers need a simple command-line way to prepare the shared folder so that it is recognised as the class folder.

Today readCommandLine treats --class-folder ТЕКА as nothing more than a way to build a journal path. It makes the value absolute against the current directory and passes it to journal::fileInClassFolder with QSysInfo::machineHostName(). The cleaned result goes into line.journalFile. Nothing is kept about the folder itself, so later code cannot tell that this journal lives under a class folder. Nothing checks whether that folder is the real share or a local directory that a share should have covered. When the share fails to mount, the mount point is still a writable directory, so the append succeeds and the result ends up somewhere the teacher never looks.

I want a marker file that only a prepared class folder carries. The classfolder unit provides it: markerName(), mark(), isMarked(), expect() and missingFor(). journal::append now asks missingFor(file) before writing. If the file sits under an expected class folder that has no marker, append writes nothing and reports "Спільну теку класу не знайдено" instead of a write error. The result then falls back to wherever the existing keep logic puts it. On the command-line side, I have to record the class folder separately from the journal path. So I add line.classFolder with the same cleaning, and derive journalFile from it. The startup code should then pass it to classfolder::expect; that call sits outside this file and I still need to check it.

Other checks were possible. I could test whether the folder is empty, or compare device IDs against the parent. An empty folder is also a legitimately fresh class folder, though, and device checks behave differently on Windows shares. An explicit marker that the teacher creates once is unambiguous and works the same on every platform. It also explains itself, because its text tells whoever finds it not to delete it.

The teacher needs a way to create the marker, so I add --make-class-folder ТЕКА. It runs without a window and stands alone. An empty value is a usage error. Combining it with any other option or a positional argument is also rejected, which I check through parser.optionNames().size() > 1 and parser.positionalArguments(). It calls classfolder::mark(dir, true), which creates the folder if it is missing. On failure the command exits with CommandLine::kUsageError, code 2, and prints the reason. On success it prints the absolute native path. The option goes before the regular parsing, right after help and version, so those still win. The help text needs a usage line and an explanation of the option. It should also say that an unmarked --class-folder leaves the result on this computer, and that code 2 now covers a class folder that was not prepared. The marker's file name goes in as a third argument to the format.

Some edge cases matter. mark() returns success if the marker already exists, so running the command twice is harmless. It opens the file with NewOnly, and if two copies race, a failure followed by isMarked counts as success. Path matching in missingFor is case-insensitive on Windows and requires a trailing separator, so a sibling folder whose name merely shares the prefix is not treated as inside the class folder. I have only written the help text for the case where an unmarked folder keeps the result locally. Whether it is delivered once the marker appears depends on outbox::deliver, which goes through append again, and I should confirm that.

The test should pin down both sides with one session whose journal folder is registered as expected. Unmarked: the pupil sees the message naming the folder and stays on the page. The folder remains completely empty, the journal line and the details wait in the outbox, and a delivery attempt while the folder is still unmarked delivers nothing. Then, after marking, delivery brings all three across. Marked from the start: the line is written, no message appears, and the session ends.